Several plugin test suites (pinning, vertex commands, UV marking) each carry their own copy of the same scaffolding. Each has a mesh description struct, a routine that turns it into a mesh, the plugin and script path set-up, and the undo-aware command runners. The copies drift and make every new suite longer than it needs to be. The scaffolding should live in one shared place that all these suites build on, with each suite's behaviour unchanged. The pin-vertices tests must keep passing once the pinning fixture they derive from moves onto that shared base.

The pin-vertices tests sit on top of the pinning fixture. They reach a mesh's DAG path through the fixture's `shapeOf` helper in six places. `expectWired` uses it to name the shape whose `outMesh` and `parentMatrix[0]` feed the locator. `heldIds` uses it to hand a path to `polyHelper::getPinnedIds`. Two undo/unpin checks use it to confirm the shape's `.visibility` has no incoming connection. `EachMeshHasItsOwnLocator` uses it to pass paths to `pinVertsCmd::hasPinLocator`. None of these tests builds meshes or runs commands itself. They go through the fixture's `makeMesh`, `mustRun` and friends.

I am moving the pinning fixture onto the shared `PluginCase` base. It now supplies `MeshDesc`, `createMesh`, `pointHostAtPlugin` and the `run`/`mustRun`/`setUp` runners. The local copies come out of the pinning, vertex-command and UV-marking fixtures. The path lookup belongs with that scaffolding as well, and the shared base names it `pathOf`. Rather than keep a `shapeOf` alias in the pinning fixture just for this file, I rename the call sites here. The alias would be one more thing to drift, and the whole point is a single helper everyone uses.

The risk is semantic, not syntactic. Every call here depends on getting the mesh shape's path, not the transform's. `shape + ".outMesh"` and `shape + ".parentMatrix[0]"` only resolve against the shape. Reading pinned ids off the wrong node would silently return nothing. Before relying on `pathOf`, I need to check in the shared header that it extends to the shape as `shapeOf` probably did. If it stops at the transform, `expectWired` and `heldIds` would fail, or pass vacuously in the visibility checks. The empty-source `.visibility` assertions are exactly the kind that would still pass on the wrong node. So the positive checks in `expectWired` and `heldIds` are what actually guard this.

Nothing else in this file needs to move. The tests keep calling `mustRun`, `pins`, `hasPins`, `pinLocators` and `runInt` through the fixture, and those still resolve through the derived class. The existing assertions already pin down what matters. These are the locator's five connections, the stored ids round-tripping through undo and redo, and each mesh getting its own locator. No new test is needed. The suite should just run green unchanged after the base-class move, alongside the vertex-command and UV-marking suites that share the same base.